The record navigation bar under the sheet grid shows an English "Record: n" caption with no total. On the new-record row it reads "Record: 0", which makes no sense to a user. A data error pops up as "Data error event hit err:…" with an empty title. Both should be in Thai like the rest of the program, and the caption should give the position out of the total and name the new-record row plainly.

Right now the grid's currentCellChanged handler builds "Record: " plus currentRecordPosition()+1 by itself. showRecordPosition builds the same kind of text from the record set's absolutePosition()+1. On the new-record row the grid reports -1, so the caption becomes "Record: 0". I'll have the handler just call showRecordPosition, so only one place forms the caption. That place takes the position from the grid when the grid is visible, because the record set has no position on the new-record row. When the grid is hidden it still uses absolutePosition. Then it passes the position and recordCount() to the shared RecordCaption helper in the nav bar: "ระเบียนที่ n จาก m", or "ระเบียนใหม่ (มีอยู่ m ระเบียน)" when the position is negative. The existing try/catch keeps the old text if the record set throws.

onDataError switches to kWarningTitle with "ข้อมูลผิดพลาด: " prefixed. The SheetGrid header comment about the error text is probably worth updating too. Tests should pin down the three navigation captions ("… 3 จาก 3", "… 2 จาก 3", "… 1 จาก 3"), the new-record caption after setCurrentRecordPosition(3), and the Thai data-error message. Because the longer Thai caption can overflow the bar, the nav bar also has to shorten it to n/m when space runs out.